The tokenizer should read named groups and named references the way Boost does. Boost decides whether a byte delimits a name by the byte's syntax class, and the letter 'z' shares that class with the single quote. So Boost compiles (?znzx) as a capture named n, and reads \gznz and \g'nz as references to n. The tokenizer should agree, and a test should record this quirk. Otherwise editors and rewriters that rely on it mis-count groups, or flag errors on patterns that the engine accepts. The test file should also follow the project's formatter layout.

The tokenizer tests are a table of TokenCase entries. Each one gives a pattern, a syntax word, a Perl flag and the expected token rendering. Next to the table is a randomized test that builds expressions from a fixed list of pieces and checks the tokenizer against what the engine compiles, including group count and names. That list has the quote, '<' and '>', but no bare 'z'. So the random test will probably never try a 'z' used as a delimiter, and a disagreement on it can go unnoticed there.

The quirk is about delimiters. When Boost parses a name after (? or after \g, it does not compare the byte to a literal quote character. It asks the traits for the byte's syntax class, and 'z' falls in the same class as the quote. As a result, "(?znzx)" opens a capture named n whose body is 'x'. For the closing delimiter, Boost again checks the class and not the exact byte. That is why "\g'nz" is also a reference to n: it opens with a quote and closes with 'z'. If the tokenizer matches the quote byte exactly, it will read these as options, literals or an error, and the group count and names will drift from the engine's.

I want the tokenizer to follow the engine's class test for the opening and closing delimiter of quoted names and \g references. I do not want to special-case the exact pattern "(?z". The comment on the test should state the reason plainly: Boost reads a delimiter by its syntax class, and 'z' shares that class with the quote. Without it, a later reader would take the test for a mistake. I am deliberately not adding 'z' to the random pieces. A single letter that is also an ordinary literal would mostly produce noise, and one explicit table entry states the expectation more clearly.

The expected output for "(?znzx)\\gznz\\g'nz" is "(1<n> 'x' ) ref:n ref:n". That is capture 1 named n containing 'x', then two references by name. The case should run with the Perl flag and syntax word 0, like the neighbouring QuotedName and PythonNameIsAnError cases. It covers three edge cases in one pattern: 'z' on both sides of a group name, 'z' on both sides of a \g reference, and a quote opener with a 'z' closer. The mixed case is the one that shows the opener and closer are compared by class rather than by byte. I should still check whether \k references go through the same delimiter test in the engine before I widen the tokenizer there. The test claims nothing about \k.

In the same file, the formatter now lays out some entries differently, and I will let it. The NewlineAlternates entry moves its Perl flag onto the first line, leaving the expected string alone on the next. The Syntaxes() initializer packs three entries per line. The pieces vector becomes a column layout. The ternary in BytesOutsideTheSyntaxTableReadAsThemselves breaks before the '?'. None of this changes what is tested. It keeps the file consistent with the same reflow in the tokenizer source, where IsHexDigit and the long while loops get rewrapped.

In the other files, the token header's comments now say that names go in `text` for BackReference and Recursion, which matches the "ref:n" rendering the new case expects. The rewriter also gains a path that returns the expression untouched when the rules equal the target's. That path does not bear on this case, because the case is only tokenized, but it is a reason to keep the tokenizer's reading of names right independently of any rewriting.